Every record-edit function ends by repeating the same steps: set the grid kind, refresh with a redraw, commit, select the table item, refresh the grids. In EditGroup this tail is copied again. Each editor should share one closing step so the sequence cannot drift between tables.

Right now EditGroup finishes by hand. It sets doc.m_GridKind to kGridGroups, calls edit.Refresh(kRefreshRedraw), commits, calls SelectTableItem(kGridGroups) and RefreshGrids(0), and returns TRUE. The node, section, material, bracing and design-text editors copy the same tail, and StoreRecordEdit carries its own copy as well. I'm moving that sequence into an inline CommitRecordEdit(doc, edit, gridKind, refresh) in RecordEdit.h. It always ORs in kRefreshRedraw, so callers pass only the extra flags. For groups that means 0, and for nodes it means kRefreshMemberGraph. StoreRecordEdit then calls it too.

EditGroup can't use StoreRecordEdit. It builds its own edit and changes the group's node list before ToGroup, so the plain commit helper fits it better. The thing to pin down is behaviour. A group edit should still end with kGridGroups current and selected, a redraw-only refresh, and TRUE returned. It needs the RecordEdit.h include.